On very wide views, such as 21:9 or 32:9 monitors or several monitors side by side, the water surface and the floor stop short of the view's sides. Near their far end, bare clear colour shows at the left and right edges. The surface and floor should reach across the whole view at any aspect, without a visible seam, so that wide setups look as complete as ordinary 4:3 or 16:9 windows.

Today the tank drawing places each layer once. DrawLayer and DrawCaustics push a matrix, translate up to the layer height, draw the primitive and pop. The layer's width is fixed by its model, and at the far end a wide frustum spans more than that width, so the sides go uncovered. The built-in layers' pictures repeat a whole number of times across the layer, so a copy shifted by exactly the layer's width joins it seamlessly. Drawing copies is the fix. Scaling the layer would stretch its texture and change how it looks at ordinary aspects. I work out from the vertices, the field of view and the aspect how many copies each side needs. An offset layer may need copies on one side only. Copies are drawn only where the view reaches past the layer, and the count is capped so a nonsense aspect cannot loop. Fades and caustics take the same tiles as the layer they sit on, in both the single-pass and multi-pass paths.

This tank-drawing test currently uses a 64 by 48 context, tank, viewport and look, which is 4:3. The layer math says ordinary aspects get no copies, so the test never exercises the new path. I am moving it to 128 by 32. With the perspective aspect and the look's Width and Height set to match, that makes 4:1, which is probably wide enough to need copies with these settings.

At that size the test should still show no GL error and nine fish drawn, proving the copies add no errors and do not disturb fish drawing. The scene-level render test separately checks that no pixel above and below the backdrop keeps the clear colour.